Each settings change rewrites and flushes the whole settings file on the window thread, and that stalls the interface. Settings writes should happen in the background instead. The on-display tests must keep working under that: the keys they seed have to be on disk before the app starts, and reading what the app itself records must allow for the write landing a little later.

Today `tlr::Defaults::set` returns whether the write succeeded, and the display tests wrap every seeding call in `EXPECT_TRUE`. Once `set` only records the value and hands the file write to another thread, that return value can no longer report a disk write. So in `seedFirstRunKeys` I call `set` for the two first-run keys, then `flush()` once and check its result. The launched app reads the file on its own, so a seed still queued would let the onboarding or self-guard prompt appear and spoil the test. I use `ASSERT_TRUE` here so a failed flush is a fatal failure rather than a quiet one. The other fixtures that seed keys, such as the quit, detail-sheet, action-alert and AT-SPI tests, need the same set-then-flush pattern, with their own choice of check.

The other side is the child process. In `AFirstRunShowsTheOnboardingWindowAboutTwoSecondsAfterStart` the test waits for the onboarding window and then rereads the file for `TLR.hasShownStatusItemOnboarding`. The app now probably writes that flag in the background, so it can reach disk just after the window appears. A single read would then be flaky, so I wrap a fresh `Defaults` read in `waitUntil` with its default timeout. The test should show that the flag does end up stored, not that it is there the instant the window shows, while the `EXPECT_GE` check on the two-second delay stays as it is.